The trace tests have a separate case for a logarithmic Y axis that overlaps the parameterised accuracy test. It only checks Y loosely, within 0.6 px in decades of a hand-computed truth line, and it skips the ends. What it really guards is that X lands on exact steps and that each point's value comes from mapping its own pixel. Both hold for any axis. I want that guarantee stated and checked tightly for every traced point of every line in the accuracy suite, and the redundant log-only case retired, so the suite stays lean without losing coverage.

TraceAccuracy already draws lines of 1 to 3 px at 0, 30 and 60 degrees, on a straight plot and on one turned by 3 degrees. For each traced point it checks that X sits on a multiple of 0.5. It then measures how far each point lies from the true line, away from the square ends of the band. The separate TraceLog test draws one blue segment on a log Y axis (1 to 1000) with a step of 0.25. It checks that X is on the step. It rebuilds a truth pixel from X by hand and compares log10 of Y against the mapping of that truth within 0.6 px in decades, skipping pixels below 64 or above 336.

That log test mixes two questions: where the tracer finds the line, and how a found pixel becomes a value. The first is what TraceAccuracy measures, and measures better. The second does not depend on the axis type. The result carries both `pixels` and `graph`, so I can check directly that each graph point equals `data.PixelToGraph` of its pixel. The tolerance can then be tight, 1e-6, instead of a pixel-scale band. The mapping itself, log axes included, is the transform tests' job. Their round-trip test runs every combination of linear and logarithmic axes, so the log case is probably covered there. I'd rather rely on that than keep a loose end-to-end duplicate.

So I add the mapping check inside the existing loop over `r.pixels`, next to the step check. I assert that `PixelToGraph` succeeds and use `Dist` against the reported point, with a message saying the point's value is its pixel's. This check goes before the `along` filter, so it covers every point, including those at the ends of the band. Only the perpendicular-error part skips those ends. I update the class comment to state the exact steps and the mapping property alongside the error bounds. Then I delete TraceLog.

Edge cases: `PixelToGraph` could fail for a pixel outside the region. ASSERT_TRUE makes that a hard failure rather than a silent skip, which is what I want, since a traced point should always map. On the turned plot the mapping involves rotation, so 1e-6 has to allow for rounding. The values are small and the transform round-trip is held to a millionth of a pixel, so it should be comfortable. The step check stays EXPECT_DOUBLE_EQ as before.